Directory walks for listing, copying and removal still go their own way. They are limited in depth by open directory streams, and they reach directories by path, so a link swapped in partway through can lead them out of their tree. All tree walks should share one walk that stays inside its tree and handles any depth. The header comment of this listing file should say so.

Today the header comment promises that a directory is read whole before its entries are given out, that a deep tree never holds more than one directory stream open, and that symbolic links to directories are entries and never followed. The listings, the removal (the recursive nVideRepertoire) and the copy each carry their own recursion, and they reach subdirectories by path or by a private descriptor chain. I am moving all of them onto the tree walk of listing_tree.h. That walk descends through the parent's descriptor into real directories only, so a link swapped in during the walk cannot lead it out of its tree. It also keeps a bounded number of descriptors open, so the "one stream open" promise no longer describes what happens.

The comment here needs to state the new contract. It keeps the promise that a caller may create or remove entries without disturbing the walk. It refers to listing_tree.h and also restates the mechanism. It still says that link loops cannot make a walk endless. The headers for removal and copy get matching notes. Tests should pin down three things: a symlink to a directory is listed but never entered, a very deep tree walks completely, and entries created during the walk leave it undisturbed.